The C++ sources are wrapped by hand in inconsistent ways. Some wrap near 80 columns, some run past 100, and some switch cases and loops sit on one line. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

The error class wraps its constructor parameters after description, and WithSourceAppended splits its return across two lines. Both lines would fit in a 100-column limit. Other files mix styles. Some switch cases keep the statement and break on one line, and some while bodies are inlined in braces. One format call runs past 100 columns. I want one mechanical style applied everywhere, with no hand-tuned exceptions. That means a 100-column limit, with case bodies and loop bodies placed on their own lines. Reformatting file by file by hand would drift again, so I run the formatter across the whole tree in one pass.

Behaviour must not change. Only whitespace and line breaks move, and the error numbers, messages and "\r\n" joining stay as they are. The trailing comments on the err constants will realign, and one long comment forces a wrap after kWrongArgCount's '='. That is ugly but harmless. Existing tests should pass unchanged. A format check in CI would be the real guard.